Library backups are taken at the wrong moments. Only the library file's and write-ahead log's modification times decide whether something changed. Simply opening the library can write to it, so a session where the user changed nothing can still look like a change. Backups should instead follow what the user actually did. When quitting after real edits in the session, today's backup should be refreshed. Sessions that only opened the library should not count as changes.

Right now, when a window closes, `takeIfDue` runs. `changedSince` compares the library's modification time, and a non-empty `-wal` file's, against the newest backup. Opening the library in `LibraryDatabase::open` does work of its own first: `ensureIndexes`, `useWriteAheadLog`, `attachSearchIndex`, and probably setup of the library's own tables as well. Anything that work writes makes the file or log look newer, so file times cannot tell the user's edits apart from the opening. A better signal is SQLite's per-connection counter, `total_changes()`. I will read it once the opening is done and store it in `s_changesAtOpen`. `changedSinceOpen` then reports whether the counter has risen since. The snapshot has to be taken at the end of every path through `open` that prepares the library: both Created returns and the Opened case. If a path skips it, the baseline stays 0 and the opening's own writes would count as changes.

The counter belongs to one connection, and both queries run on the default connection, which is presumably the one the rest of the program writes through. That still needs a check. With this in place, quitting can take a fresh backup, replacing today's, whenever the session changed something. At start-up, `takeIfDue` can then hold back unless the newest backup is more than a day old and the library changed since. That start-up case covers a crashed session that never reached its quit backup. The test should pin several behaviours. Quitting without changes takes nothing. An insert followed by quitting leaves exactly one backup, and that backup holds the row when read through its own connection. A backup renamed to an old date plus changes since then leads to a second backup at start-up.